At start, when the program offers back unsaved work and the user says Yes, a file named on the command line is opened after the save prompt, even when it is the recovered work's own file. That file holds older work, so opening it loses the newer recovered changes. Also, if the session ends while the recovery question is up, the dying box reads as No, the recovery file is deleted, and the program carries on starting. Wanted: the recovered work wins over its own file, and a session ending mid-question ends the program at once with the recovery file left for the next start.

Today main takes a bool from OfferRecovery and, when the work came back, opens the command-line file with OpenDroppedFile, which goes through the save prompt. If that path names the recovered document itself, its older contents replace the newer restored work. A bool also cannot tell a real No from the session manager's "die" closing the question box, whose answer then reads as No and leads to Discard.

OfferRecovery will return a three-way frmNumino::Recovery of None, Restored or SessionEnded. On SessionEnded main returns 0 right away. The recovery file is meant to stay; a quit watch during the question freezes the recovery and marks the window as ending. After Restored, main calls a new OpenAfterRecovery. It skips the file when it is the recovered work's own and otherwise opens it after the save prompt, as a dropped file is opened. Tests comparing OfferRecovery with true or false need to compare with the enum. They should also check that a restored document is not replaced by its own file named on the command line.